Column tables that map a record's fields to a row cannot yet describe two kinds of field that converted code needs. A boolean stored as an integer must be read strictly: any number counts (0 is false), the words True or False in any letter case count, and anything else is an error even under lenient reading. A date-time field must travel as its date only. A table over plain fields also needs to write only the columns that changed, judged by the value the row would carry. Without this, these records must keep their hand-written reads and writes.

Today a column's form decides how a field is read and written. A bool field under Flag01 travels as the text "1" or "0" and reads as true for "1" only. Under Inteiro it is written as the integer 1 or 0. Neither form fits a logical column that old code read as a number or as the words True/False and wrote as an integer. The variant of field pointers stops at QDate, so a record that keeps a QDateTime for a date column cannot be described at all. Those records stay with hand-written reads and writes.

I am adding a Logico form and giving it its own reader in detail, next to leFlag. It accepts a numeric text, where any non-zero value is true, and the words True and False in either case. It raises on anything else, even when the read is Branda, because that is what the old strict conversion did. Folding this rule into Flag01 would break every existing Flag01 column, since there "7" or "True" must stay false. On write, Logico joins Inteiro in sending x ? 1 : 0 as an integer. For QDateTime I am adding it to Campo and writing it through l.data with x.date(). On read it becomes the date at midnight, and a NULL becomes an invalid QDateTime. I prefer this to a separate date-time form because the column in the database is a date either way.

Writing only what changed over a field table needs a per-column comparison, and a raw == is wrong for it. A Currency that differs only beyond the column's decimal places would produce an update that stores the same value. The same goes for a text that differs only past its adjustment cut, or a date-time that differs only in its time. So the comparison works in the form the row carries. An amount is compared as text at casasDe(c.forma). A text is compared after c.ajuste when the column has one. A date-time is compared by its date. When nothing differs, sqlUpdateMudadas should be empty and atualizaMudadas should return 0 without sending anything.

There are edge cases. An empty text for Logico must raise, not fall back to false. "7" must be true for Logico but false for Flag01 under Estrita. Lowercase "false" must be accepted. For date-times, the time-only change must count as no change, and one extra day must count as a change.

The test needs a Flag01 column and a Logico column reading the same stored text: "1", "0", "7", "True", "false", "x" and the empty string. It should set each field to the opposite of the expected value first, so a read that does nothing cannot pass. The Logico cases should raise for "x" and "". Writing a true Logico field should give an insert that names mt_texto, and the stored value should be "1". For updates, a table of cases should check the update SQL for no change, a change beyond the cut, a change beyond the places, a time-only change, two real changes and a real change of amount. A real row then checks that the stored date reads "2025-01-31", that the count is 1 and then 0, that the field reads back as midnight, and that NULL reads back as invalid.

Callers such as the NFe configuration and the fiscal observations are moving onto column tables in the same step. Their reads probably need a look to be sure each column's form matches what the hand-written code did.